The sockets startup/cleanup helpers and the session scope take the whole probe board just to show one notice when Cleanup fails. The probes now report through a narrower sink, and the run itself passes that sink in. These helpers need to accept it too, so the lookup and trace keep building and the cleanup-failure notice still reaches the user.

Right now StopSockets takes a ProbeBoard and calls its ShowNotice with the "Windows Sockets error occurred during Cleanup." text when platform.Cleanup() returns nonzero. SocketsSession stores a ProbeBoard reference so its destructor can pass it on, but only when started_ is true. ShowNotice is the only thing these helpers ever use from the board. RunTraceRoute now holds only a ProbeSink, and in the run that sink is the Run object, which forwards ShowNotice to the board. So the session has to accept a ProbeSink, or the trace can no longer build one.

I am swapping the parameter and member types from board to sink and switching the header include to probe_sink.h. StartSockets stays as it is. I am not keeping a ProbeBoard overload, because no caller needs it. A test should pin three things: a failing Cleanup gives exactly one exclamation notice through the sink with the app title, an unstarted session never calls Cleanup, and a successful Cleanup shows nothing. Other callers, probably the lookup, still need a look.